Resizing a chart window gives results that depend on its history. Once a bar chart has been shown large, it will not shrink back down. Its layout at a given size is not the one a chart created fresh at that size would get: the plot, the axis range, the names and the marks all differ. In small windows, legend rows can run past the legend box. Pie marks can also land on the pie or lose their percentage. At every size down to the window's minimum, a chart should look exactly as a new chart made at that size does. Every mark should stay readable with its percentage.

The present tests check a chart at one size only. The bar test reads the mark texts through TextosMarcas and counts matches with filter: a percentage must appear as often as whole texts, "… " plus the percentage, and the bare percentage together. That count can balance for the wrong marks, because it never ties a shown text to the point it belongs to. It also proves nothing when no mark was cut at all. The pie test grabs the view with the mark boxes still drawn and looks for slice colours inside each box. Since the box paints over the pie, that check mostly sees the box's own background.

The bug I want to pin down lives in resizing. QChartView keeps as its minimum the largest size its chart ever had, including the room an earlier layout gave the names. So after a large size the chart cannot shrink. Even where it does shrink, the axis range, the plot area and the mark placement carry over from the previous layout. The fix in the chart code relayouts on every view resize and clears that stale minimum. The tests should state the outcome a user sees, not that mechanism.

I am making the mark helpers structural. MarcasVistas returns each visible mark box with its point index, read from the box's data(0), its text, and its rectangle in view coordinates. TextosMarcas then becomes a thin wrapper over it. CadaMarcaConSuPorcentaje checks each shown mark against its own point's MarkText. The mark must be one of three things: the whole text, the percentage alone, or a prefix of the label ending in "…" followed by the percentage. For the bar test I count the cut marks and expect the count to be above zero, so the percentage check cannot pass vacuously. MarcasFueraDelPastel hides the boxes, grabs the view, restores them, and then scans the grabbed pixels under each box for slice colours. I skip unsaturated slice colours, because the marks' grey leader lines would otherwise read as a grey slice where the boxes stood.

The new bar test uses sixteen large negative bars and a single huge bar. It walks through the sizes 664×537, 1260×980, 500×400, 420×360, 420×330, 420×300, the form's minimumSizeHint, and back to 664×537. It expects the minimum hint to be no larger than 420×300. At each size RevisarBarras runs a set of checks:
- the chart fits inside its view and the plot lies inside the view;
- every bar is drawn and is at least 2 pixels wide;
- every axis figure parses as a number, so none is clipped;
- the names sit below the plot without colliding;
- the marks are separate, inside the plot, and off the other bars.

The test then builds a fresh TChart of the same size and font and demands the same plot rectangle, axis min and max, names, and mark rectangles.

RevisarLeyenda walks the legend rows while each row sits inside the box and its swatch pixel carries the row's colour. Each such row must be wide enough for the swatch and the whole value. If some rows are left out, the next row's rect must fit in the box and contain a few dark pixels, which is the "…" sign. This needs accessors on the legend: Rows, RowRect and RowFont. RowFont is declared in the header; RowRect still needs a look.

The pie test covers two, three and sixteen slices at a large size, at 420×330, at the minimum, and at 667×537. It expects every mark to be shown except at sixteen slices, where some may be dropped. All shown marks must be apart, inside the view, with their percentages, and off the pie. The Tamano helper processes events twice after each resize, because the relayout is probably deferred through more than one event.